When a web image is served without an announced size, the download's size limit is probably not enforced the way it is for a sized image. An over-limit image with no declared length should fail with "The image is larger than the size limit!", just like one that declares its size.

The table returned by Rows() already covers an over-limit download in Web_OverSizeLimit. It fetches photo.png with limits(0, 1000, ...) and expects "The image is larger than the size limit!". That case probably relies on the server announcing the length up front, so the check can reject early. A response that streams its body without a declared length, like the test server's unsized-photo path, likely takes a different route where only the bytes actually received count. That route needs the same message rather than passing the image through or reporting some other failure, such as the cut-off error in Web_BodyCut.

I am adding a sibling row, Web_OverSizeLimitUnannounced, that uses the same limits and expects the same error. It pins down that the limit applies while reading as well, not only from headers. The download code will probably need to count bytes as they arrive and stop once past the limit. I also need to confirm that the server actually serves unsized-photo without a length header.